In GCC sanitizer builds, undefined-behaviour reports from child processes started by the tests are lost. GCC's UndefinedBehaviorSanitizer ignores the configured log path and writes to standard error, and a child's standard error usually goes to /dev/null. A child that hits undefined behaviour should fail the test, with the report shown. A child's standard error should still appear when it is meant to be shown.

Today childEnvironment() sets the sanitizer log path so that each child writes its reports into this process's report folder, and takeChildSanitizerReports() collects them by pid once the child ends. With GCC, UBSan is a runtime of its own beside ASan's, and its reports ignore that log path and go to standard error. ChildProcess::start sends standard error to /dev/null unless it is merged into the stdout pipe or showStderr is set, so those reports disappear. The fix is to give the child's standard error a file when there is no merge. I add childStderrPath(), which returns a unique name in the report folder, numbered by a static atomic counter, and an empty string outside sanitizer builds. The name carries no pid, so takeSanitizerReports() leaves the file alone.

When the child ends, ChildProcess reads the file and unlinks it. If showStderr is set, it echoes the text to our stderr. It then runs undefinedBehaviourReport(), which returns the text from the start of the line holding the first "runtime error:" onward, or an empty string when there is none. A failed spawn must unlink the file too. The test should check a report preceded by other output, a report at the very start, empty input, and output that holds "runtime" but no "runtime error:".